The organizer's dialogs, layout helper and main window still have cryptic, abbreviated class and header names such as frmbuscar, frmmove, frmrename, mainlayout and frmmain. Other headers, like documentlist and grouptree, are run-together lowercase words. These names give no hint of what each piece does, and the file names don't follow the underscore style used elsewhere in the project (store/document_rules.h, common/modal_dialog.h). We want descriptive names for these classes and headers, used consistently by the application, tests, benchmarks and screenshot tool, so newcomers can find things. Behaviour must not change.

The organizer test file includes organizer/frmbuscar.h, frmmove.h, frmrename.h and mainlayout.h, plus a local organizerfixture.h. It refers to frmrename, frmmove, frmbuscar, MainLayout and frmmain throughout: in whenModal template arguments, in lambda parameter types, as directly constructed objects in renameDialog and moveDialogLists, as the layout object in layoutNumbers and smallClientKeepsSizes, and as the window reference in windowPlacesPanes. The dialogs' meaning is only guessable. "buscar" is search, "frmrename" serves both adding and renaming a group (state.AddingGroup switches the title between "Nuevo Grupo" and "Renombrar Grupo"), and MainLayout really computes pane geometry rather than laying out the whole main window.

So I'm choosing names that say what each thing is. frmbuscar becomes SearchDialog. frmmove becomes MoveDialog. frmrename becomes GroupNameDialog rather than "RenameDialog", because the same dialog handles the add case too. MainLayout becomes PaneLayout, since it deals with pane tops, heights and widths. frmmain becomes MainWindow. The headers follow the snake_case style already used by store/document_rules.h and common/modal_dialog.h: search_dialog.h, move_dialog.h, group_name_dialog.h, pane_layout.h, main_window.h, plus document_list.h, document_model.h and group_tree.h. The fixture header becomes organizer_fixture.h to match.

I'm keeping member and widget names as they are: txtname, cboMove, cmdOK, cmdCancel, Text1, Command1, LstV, tv1, and the ShowToolbar and Resize methods. They act like a contract with the tests and with object-name lookups such as menuEntry("mnuMove1"). Renaming them would widen the change well beyond a class and file rename and risk breaking string-based lookups. The same goes for the Organizer slot names like mnuMove_Click and buscardoc_Click. Cleaning those up can come later.

The rename has to land everywhere at once, or nothing compiles. The Organizer source constructs GroupNameDialog in addGroup and mnuRename_Click, MoveDialog in mnuMove_Click, and SearchDialog in buscardoc_Click. The benchmark builds a MainWindow and a SearchDialog. The app's main creates folia::MainWindow. The screenshot tool also needs frmPws1 and the password header, which become PasswordPrompt in app/password_dialogs.h. The appearance tests switch frmOptions to OptionsDialog in appearance/options_dialog.h. The build files listing sources and headers, any moc/uic inputs, and any .ui files whose class names must match also need a look. So does the test fixture's own use of frmmain, probably a std::unique_ptr member named w. Translation contexts keyed on class names may also move, which is worth checking if translations exist.

One subtlety is whenModal, which presumably finds the active modal widget with qobject_cast or a metaObject class-name check. With the new type as the template argument it still matches, as long as every dialog keeps Q_OBJECT and is renamed consistently. If anything compares className() strings, those literals have to change too.

For testing, no new assertions are needed. The existing suite already pins behaviour: dialog titles ("Nuevo Grupo", "Renombrar Grupo", "Mover"), the 298×93 size, the 50-character limit on txtname, the move list contents and OK disabling, the search Enter and Escape paths, and the layout numbers. If all of those pass unchanged after the rename, together with the benchmark and screenshot tool building, the change is behaviour-neutral.